Computing a coordinate's derivatives first copies that coordinate's whole position series into a separate per-object buffer, with frames without value set to 0. That buffer is keyed only by coordinate and sized once. If the positions or the frame count can change between calls, the derivatives may come from stale or wrongly sized input. The copy also costs memory and time for every object. I want derivatives computed directly from the current positions, with exactly the same defined and undefined values as now.

Right now ComputeDerivative calls PrepareInput. PrepareInput allocates scratchInput_ (n + 1 floats) and scratchWithout_ (n flags) the first time they are empty. It marks each frame with no point, or whose coordinate equals kMissingValue, and writes 0 for those frames and the position value for the rest. It skips all of this when preparedCoordinate_ already matches the requested coordinate. The filter then runs on that copy, and MarkUndefinedDerivatives uses the flags. The cache knows only the coordinate, not the data or the frame count. That is the fragile part: a refill of positions, or a different FrameCount, for the same coordinate can probably reuse outdated or mis-sized buffers.

I could try to fix the cache by also tracking the frame count or a change flag. Instead I drop the copy altogether and pass Position(coordinate).data() straight to SavitzkyGolayFilter. Frames without value then carry whatever they hold, such as kMissingValue, into the filter. That is acceptable only if MarkUndefinedDerivatives marks every output whose window reaches such a frame. If it does, every output that survives comes from a window of real values, so it is identical to what the zero-substituted input gave. I still need to confirm that the marking covers the full window of half-width order on both sides, including at the edges of the series. I also need to check what Position holds for frames where hasPoint_ is false, since the predicate now reads position[i] directly.

After this, scratchInput_, scratchWithout_ and preparedCoordinate_ can leave the class, along with any place that resets them. A test should pin down three things: derivatives around gaps and missing coordinates match the old results, undefined frames stay marked, and recomputing after positions change gives fresh values.